Purging the disk variables at or above a given slot is quadratic. After every removal the scan starts again from the first bucket of the var table, so a large purge gets slow. A purge should remove exactly the same variables in a single pass over the table.

Right now purge_disk_vars loops until a full scan finds nothing to remove. Each match frees the key, calls table_delete, and breaks back to bucket 0. The comment explains why: deletion shifts records backwards. Every removal therefore costs a rescan of everything before it, and purging many slot vars becomes quadratic in the table size.

The shift only moves a later record into the bucket just emptied. It never moves one into a bucket the scan has already passed and still needs to look at. So after a deletion I can simply stay on the same index and test it again, and advance only when the bucket is empty or its key does not match. That keeps it to one pass without restarting.

I still need to confirm that table_delete's backward shift really only lands in the emptied bucket. A record could wrap around from the end of the table into an already-scanned bucket, so the wraparound behaviour needs a look.

The loop reads table_size on every iteration, so the bound stays current. A test should fill the table with slot vars above and below first, including colliding ones, then purge and check that exactly the vars at or above first are gone.